When a plug-in module fails to start, the host reports whatever message boxes the module showed, word for word. A module that refuses may quote a whole document, so the reason can run to one enormous line. It also never says when the machine-wide registry store is missing, even though the module finds its installation only through that store and its own message cannot name the path. Failure reasons should stay short and readable, cut cleanly without breaking a character, and should point at a missing machine store. The host should also be able to tell the user where the module writes its log.

Right now `HeadlessServices::messageBox` folds the caption and the text onto one line with `oneLine` and joins them with ": ", keeping the whole thing however long it is. `startFailure` then joins every collected message with " / " into the reason, falling back to a fixed sentence when the module showed nothing. Nothing limits the length. I'll add a `shortLine` helper that applies `oneLine`, and if the result is longer than the limit (default `kMaxReasonLength`, 300 bytes), cuts it and appends "...". The cut must not split a UTF-8 sequence. So from the limit I step back over continuation bytes (top bits 10) until `line[end]` is a character's first byte, then resize there. The kept part never exceeds the limit, and the "..." comes on top.

I cap in two places. Each message is capped when it is stored, so `takeMessages` never hands back a huge line. The joined reason is capped too, through a small `reasonLine`, because many short messages can still add up. In `messageBox` I build "caption: text" only when the folded caption is non-empty, otherwise the body alone, and let `shortLine` fold and trim the whole string once. A caption that is only blanks therefore leaves just the body.

For the missing store, `startFailure` appends `missingMachineStoreText()` from the registry header in parentheses whenever it returns something. I add it on top of whatever reason was found, not in place of it, because the module's own message still says what it saw. The host just adds the path the module could not name. This needs the `RegistryFile.h` include. I still need to check exactly when that function returns text, probably when the store named by `TROV_MACHINE_REGISTRY` does not exist.

`moduleLogPath` takes the group's identity and returns an empty string if the maker or product name is empty. Otherwise it picks the folder from `$XDG_STATE_HOME`, then `$XDG_DATA_HOME`, then `$HOME/.local/state`, and returns an empty string if none is set. The path is folder/maker/product.log. Reading the environment needs `<cstdlib>`. The header comments should describe all of this.

Tests should pin down the following:
- An over-long message is cut at 300 bytes, ends in "...", and a multibyte character at the boundary stays whole.
- A start with the machine store unset or missing names it in the reason.
- The log path follows the fallback order.

The test fixture's `run` needs to override and unset variables for these cases.